The preference tests repeat the same helpers that other test files also carry: a rearrangeable argument vector, a temporary-directory maker, a file reader and a step that points the message layer at the built message files. The temporary directories are never removed, and HOME is overwritten with setenv and never restored, so later tests run under a changed environment. The check for error 1501 only searches for fragments of the text, and the case of a bad value read from a file sits in an unrelated test. I want one shared set of helpers, a clean environment after each test, and exact checks on the message text and location.

Today this file defines its own Args struct, which copies words into storage, builds a null-terminated char* vector and offers left() for what remains. It also has useBuiltMessages, which reads /proc/self/exe and calls vsSetexedir, plus tempDir, which calls mkdtemp, and readFile, which slurps a file through an ifstream. The error test file next to it carries an identical Args and useBuiltMessages. The copies can drift apart, and none of them clean up: each mkdtemp directory stays in /tmp, and the setenv("HOME", ...) call in ValuesWaitForTheirPreferenceAndYieldToTheCommandLine keeps its value for every later test in the process.

I am moving these into a shared support header under a testsupport namespace and using it from both files. The argument helper becomes Argv with the same argc, argv and left() interface, so call sites only change the type name. The temporary directory becomes an object that owns its path, writes files through write(name, text), which returns the full path, joins names with operator/, and removes itself at the end of the test. A scoped environment object sets a variable and restores it afterwards. readFile moves into the namespace unchanged in behaviour. I prefer these owned objects over fixing each test with manual cleanup, because a failing ASSERT would return early and skip that cleanup.

The explicit useBuiltMessages calls go away. The 1501 text still has to come from the built message files, so message lookup must be set up once for the whole test program, probably inside the support code. I need to check that this setup actually runs before the first test that needs message text. Otherwise the exact-text comparison below fails.

UnreadableValueThrowsMessage1501 becomes table-driven. One case parses "-demo.keep_logfiles many" from the command line. The other reads a file whose third line is "demo.keep_logfiles = lots". Both run under ulExTry with ulEX_POSTCOND. Each case checks the tag and error number 1501, and it compares ulErrText in full against "Value `many' cannot be read for preference Demo.keep_logfiles." and the matching text with `lots', instead of searching for substrings. The location must be empty for the command line and the file path followed by ", line 3" for the file. Because ulErrLocation may return null, I map null to an empty string before comparing. The file case moves out of the HOME test, where it did not belong. The lambdas capture the Argv and the path by reference, so both must live until the loop ends, and ulExErrV is destroyed and reset after each case so the next one starts clean.

I drop the EXPECT_EXIT that checked the uncaught path ends the process with status 3. The error test file has UnreadableValueEndsTheProgram for that, now with its log directory in a temporary directory through UL_LOGDIR, so one check in one place is enough.

The other tests only change their setup. ReadPrintAndRefuse and WriteThenReadRestoresValues take their directory from the temporary object and keep dir as a reference for the cases that use it. The HOME test writes .demo.prefs through the helper and scopes HOME. Their expectations stay as they are, including the exact written file contents and the missing .tmp file. The refactor is right if the suite passes with unchanged expectations, no directories are left behind, and HOME is the same after the test as before it.